The UI text checker that walks a window and reports clipped text gives wrong answers for list widgets. It decides whether an item is cut by running its own elision arithmetic on guessed delegate margins, which need not match what the list really paints. Lists whose items do not fit should be reported reliably from what the widget actually does, so translations that overflow a list get caught.

Today the Reader reads every QListWidget item and, for each one, calls ItemCut. That helper takes PM_FocusFrameHMargin plus one as the delegate's text margin, subtracts twice that from visualItemRect's width, and asks fontMetrics whether elidedText at ElideRight would change the text. It is a model of the delegate's layout, not the layout itself: the margin guess depends on style, and whether the view elides at all depends on its settings. So it can flag text that is fully shown or miss text that is hidden, which makes it brittle across styles and platforms.

I'd rather ask the widget. When an item is wider than the viewport, the list shows a horizontal scroll bar, and a user then sees the text only by scrolling across. So I keep reading every item's text, drop ItemCut, and after the loop report one cut on the list, labelled "an item", when horizontalScrollBar()->isVisible(). That needs the QScrollBar include. The catch is that isVisible is only true when the window is shown and laid out, so the caller probably has to show the window before reading, which still needs a look. The report no longer names which item overflows; I accept that. Tests should check that a list with an overlong item reports a cut, and that a roomy list reports none.